The window accessors (windowLeft, windowTop, setWindowLeft, setWindowTop) in formWRec are written as one-line functions, and similar one-liners exist in other window classes. They clash with the formatting the rest of the project follows. The code should read consistently in one style, so that diffs stay clean and reviews focus on content.

In formWRec, the four position accessors are single lines. Each one forwards to position_: left and top for the getters, setLeft and setTop with the twips value for the setters. The behaviour is fine. The problem is layout only. The same one-line pattern shows up in ConverterFrame's accessors, and the other window code also has indentation that does not match, such as access specifiers at column zero. So this reads as a project-wide pass to the formatter's rules, not a fix in this one file.

I will put each body on its own line inside braces and change nothing else. The calls and their arguments stay exactly as they are, so no behaviour changes. A test can only confirm that the build still succeeds and that getting and setting the window position works as before. It is worth running the formatter across all files so that the style settles in one pass.